The CLI subcommands check their options unevenly. Some reject unknown options and exit with a usage code. Others quietly accept stray options or bad numbers, or report them as ordinary failures. All subcommands, starting with `servers`, should reject unknown options, unexpected arguments and missing required options in the same way, with the same usage-error message and exit code.

Right now `runServers` has its own `usageError` that prints "luqiao-cli servers: why" and returns 2. Before calling `Args::parse`, it scans argv by hand and rejects any `--name` that is not `home` or `select`. Then it passes only `{"select"}` to the parser, so the parser apparently doesn't know which options are valid. The `proxy` command repeats the same loop and helper, while `bars` and `quotes` skip the check entirely and report parse errors through `fail`.

I'll move that check into the parser. `Args::parse` will take the set of accepted value options together with the set that was previously passed alone (`select` here). The parser can then reject unknown options itself, so the hand scan goes away. The local helper is replaced by a shared `usageError(kName, ...)` that each command calls. I still need to confirm that this shared helper keeps the exit code of 2 and the same message prefix. Tests should check that an unknown option such as `--foo`, a positional argument, and a missing `--home` all give the usage exit code. They should also check that `--select` and `--home=DIR` are still accepted.